Running an external program today blocks the caller from the moment it starts until the program ends or hits its time limit. The gzip and zip steps of building an update package each sit idle while their program runs, even though other work, such as checking the template package, could happen meanwhile. I want a program to be started now and its result collected later, with the same errors as today: cannot start, timed out with its last output, crashed, or failed with an exit code. If the caller gives up before collecting, the program must not be left running. Running a program to completion must behave exactly as it does now.

RunProgram does everything in one call. It builds a quoted command line, makes an inheritable pipe for stdout and stderr with the read end made non-inheritable, and opens NUL for input. It calls CreateProcessW with CREATE_NO_WINDOW, then closes its own copies of the write end and NUL so that the pipe ends with the child. After that it loops, draining the pipe and waiting on the process in steps of at most 20 ms until a deadline. On timeout it terminates the process, waits up to 5000 ms, drains once more and throws. Otherwise it reads the exit code and turns an NTSTATUS-style 0xC... code or any non-zero code into an EProgramError. Since starting and waiting are fused, no caller can do anything while gzip or zip runs.

I'll split this into an object that starts the program in its constructor and a Wait() that does the loop and the error checks. RunProgram then becomes "construct, then Wait()", so existing callers keep the same behaviour and messages. I keep the state behind a unique_ptr to a private TState. That keeps the Windows handle type out of the header, and the gzip and package code can include Process.h without pulling in WinApi.h. The name, the timeout, the deadline and the reader, process and thread handles move into that state. The writer and NUL handles stay locals of the constructor, so they still close when it returns, before any Wait. That keeps the comment about the pipe ending with the child true. A thread or std::async around RunProgram would be the other obvious route, but that ties up a thread just to poll, and it makes killing the child on abandonment awkward.

The deadline is fixed at start, not at Wait(). That way the limit still bounds the program's own run time, and time the caller spends working counts against it rather than extending it. Callers should pick a timeout with that in mind.

Abandonment is the main edge case. If the caller's own work throws between start and Wait(), the destructor has to terminate the process and wait up to 5000 ms for it, as the timeout path does. A Waited flag guards this. It is set true while the constructor is still running, so a throw from CreatePipe or CreateProcessW leaves nothing to kill, although in that case the destructor doesn't run anyway. It becomes false only once the process handles are stored. Wait() sets it true first thing, so a Wait() that throws for a timeout or a bad exit code doesn't lead to a second TerminateProcess on an already-ended process. One thing I need to check: the pipe isn't drained until Wait() is called. A program that prints more than the pipe buffer holds would stall until then. gzip runs with -q and probably prints little, and zip's arguments still need a look.

Elsewhere, the gzip step gets StartGzip and FinishGzip. StartGzip deletes the stale .gz and returns the started program. FinishGzip waits, traces, and opens the frame exclusively. CompressFrame keeps its old shape on top of those two, and CheckCompressedFrame comes out of the anonymous namespace so callers can check later. The package code gets a matching split, with the template written first and zip started separately. Process.h needs the declaration of the new class.

For tests: RunProgram should still raise the same texts for a missing program, a non-zero exit, a crash code and a timeout. A started program destroyed without Wait() must no longer be running afterwards. A program started with a short limit whose Wait() comes after the deadline must be reported as timed out, with its output included. Wait() on a program that exits with 0 must return normally even when called well after the program finished.